When a settings file holds one very long value, which an older version could save from pasted text, the window refuses the whole file as too big and loses every setting. It should shorten only that value, keep the other settings, and tell the user once.

Today `restoreSettings` returns a plain `Status` and refuses any file over `kLargestSettingsFile` (1 << 20 bytes) with "Die Datei ist zu groß". So a file holding "Name:3", a Startpos of a megabyte, and "CSV:1" fails as a whole. The session's `Event_Open` then reports an error instead of using the settings. Raising that size limit would only move the cliff, and a sparse file could still cost time. Instead I keep a bounded amount: each line up to the longest key plus the value limit plus one byte, and the whole text up to a fixed total. Reading stops after a fixed amount. An over-long value is cut between two characters.

`restoreSettings` then returns a result that carries an optional warning. `Event_Open` probably needs to show that warning through the dialogs, the same way the CLI now prints it. The session test should pin four things: exactly one message containing "gekürzt", `ed_name` still "3", `ed_startpos` cut to exactly `kMaxSettingValueBytes` (plain ASCII, so the cut lands exactly at the limit), and `csv` true.